The JACK probe tool, which acts as timebase master, records what frame and transport state arrive each cycle, and writes the results to a file. It cannot tell when the JACK server has missed cycles. When that happens the frame moves on while no bars and beats are computed for the skipped cycles, so a host can hand the plug-in a frame paired with the bars and beats of an earlier cycle. The probe then writes out results that look like a plug-in fault but only reflect server trouble. Such runs should be reported clearly as inconclusive, with a distinct exit status and no output file.

Today `process` reads the position, calls `put` with the frame, cycle length and rolling flag, and then reads MIDI events. `main` registers the process and timebase callbacks, drives locates through `jack_transport_reposition` with bars and beats filled in by `fillBarsAndBeats`, and writes the output file when `ok` holds. Nothing marks a run in which the server lost cycles. Because the timebase master produces no bars and beats for cycles that never ran, a stale bars/beats pairing can reach the plug-in. That looks like a plug-in bug when it is not.

I want two signals. First, JACK's own xrun callback, registered with `jack_set_xrun_callback`, which just increments an atomic counter. Second, since that callback may not fire for every kind of lost cycle, a continuity check inside `process`. If the transport was rolling last cycle and is still rolling, the frame should equal the last frame plus `n`. A mismatch counts as a missed cycle unless a locate was requested. I keep `wasRolling` and `expectedFrame` as plain members, because only the process thread touches them. `jumpRequested` is atomic, because `main` sets it just before `jack_transport_reposition` and `process` clears it with an exchange when it meets the discontinuity.

There are edge cases. A locate may take effect while stopped, or the transport may stop before the jump is seen. So I clear `jumpRequested` whenever the transport is not rolling, which keeps a stale flag from hiding a later real gap. I also update `expectedFrame` on every cycle, including stopped ones. The first rolling cycle after a stop is never compared, because `wasRolling` is false. A residual risk remains: a locate that lands exactly one cycle on leaves the flag set until the next stop. I accept that, since locates here probably target distant frames.

After `ok` passes, `main` should check the counter. If it is non-zero, it prints an "XRUN" message naming the count to stderr and returns 3 without writing the output, so callers can tell this case from a failure, which returns 1. A test should check four things: a clean run still writes the file; a forced xrun or an unrequested frame jump while rolling yields exit code 3 and no file; a requested locate does not count; and a stop/start does not count. Callers of the tool probably need to learn what exit code 3 means.